The test double for user interaction cannot answer a Yes/No/Cancel question or take a request to open a page in the browser. It should do both: it should answer from a queue it is given and log each call. Without this, tests cannot check flows like "save changes before switching tab?" or opening a help or preview page.

ScriptedInteraction logs each call to the Interaction interface as a prefixed line in `log`. It answers Yes/No questions, prompts and file choices from queues, and an empty queue means No or cancel. The interface is gaining a three-way question and a browser hand-off, and both have defaults. Because of those defaults, the double would quietly fall back to `ask` and log an "ask:" line. The browser request would not be logged at all. Tests of the settings tab switch need to pick Yes, No or Cancel separately and see that a three-way question was asked. So I am overriding both calls. The double gets a separate queue for three-way answers rather than reusing `answers`, so bool and three-way answers don't get mixed up. An empty queue answers Cancel, which matches "empty means cancel".

The log lines use the prefixes "ask3: " and "browser: ". `messages()` also has to change so that it picks up "ask3:" lines. That way a test can assert the question text in order with the other messages. Browser lines stay out of `messages()`, because they are not messages. The header comment needs to list the new prefixes.